If the settings file gets damaged while the program is running, closing the main window currently fails: the schedule cannot be read again, so the program cannot be closed normally. Closing should report the damaged file, in Spanish and naming the file, and still end the program. The file should be left untouched.

In FormClose, inside platform::Guarded, I read the schedule again with LoadScheduleSettings so that a schedule changed since start-up still gets the warning. When the store is damaged, that call throws a platform::SettingsError. The exception escapes the close logic, so the window never closes. I want to catch that error right around the load and report it through platform::ReportUnhandledError. The decision then falls back to ScheduleSettings, the schedule the form already held. Catching only SettingsError keeps any other failure going to Guarded as it does now. I do not rewrite or repair the file here, because the user should see the damage and the file should stay as it is.

One edge case: if the known schedule has days or an hour, the close warning still appears after the error message. A test should write garbage to SettingsStore::FilePath() while the form is open, then close it. It should check that the program exits with code 0, that exactly one message names the file in Spanish, and that the file bytes are unchanged. The damaged-file message texts are to be put into Spanish for the test to match.